The pre-check for whether a pair may enter a column's top values is looser than the offer itself. It lets in a value that only equals the column's bar, even when that value's row would lose the tie. Such pairs get through and are sent on to be offered for nothing. The pre-check should give exactly the same answer as the offer, with ties settled by row.

Today `mightEnterTop` compares the value to `top.bars[column]` with `>=`. Once a column is full, its bar is the least value the column holds. `offerTop` does the same `>=` check, but then replaces the heap root only when `ranksBefore(entry, heap[0])` holds. A value equal to the bar is turned away unless its row comes first. So the pre-check says yes to ties that the offer will reject. That is probably wasted work for callers that gate extra work on it. The cause is that the bar keeps the value and not its row.

I'll keep a `barRows` array beside `bars`. Its default is INT32_MAX, set together with -Inf, so a column that is not full lets everything in. It gets set from `heap[0].row` whenever the column is full. One inline test, `entersTop`, will serve both `offerTop` and `mightEnterTop`. It accepts a value above the bar, or a value equal to the bar with a row below `barRows`. Below the bar, one comparison still ends it.

In the mirrored case, the row for a's column is b, and for b's column it is a. A column with no room must stay closed. Since its bar stays -Inf, the offer needs its own `room == 0` return.

Allocation, the worker copy made by `startTopValuesLike`, and release all need `barRows` too. Any other code that copies or merges bars still needs a look.

Tests should pin two cases. First, a tie at the bar with a row later than the bar's row is rejected by both checks. Second, a tie with an earlier row is accepted and replaces the root.